The trailing comments in the simulator's Options struct are misaligned. The vcd_path comment is padded by more spaces than its neighbour's. The hand, drawer_map, refuse_iopl and refuse_ioperm comments start at different columns. Please realign them so the struct reads cleanly and matches the project's formatter, with no behaviour change.

Options in cdbox::sim holds simulator settings such as trace_path, vcd_path, hand, drawer_map, refuse_iopl and refuse_ioperm. Several of these carry trailing comments whose spacing is inconsistent. vcd_path has extra padding after the semicolon, while the single-line fields around it use two spaces. The comment after hand starts three columns earlier than the one after drawer_map. refuse_iopl and refuse_ioperm are aligned only with each other, not with that block. This is probably what is left after fields were added or renamed without reformatting. An automatic formatter would likely flag it, and it makes the struct harder to scan.

I plan to do exactly what a clang-format style pass would do. vcd_path gets the normal two-space gap. The comments on the run of consecutive commented fields from hand through refuse_ioperm line up on a common column, the one drawer_map's comment already uses. I leave the other comments as they are and change no names, types, defaults or comment wording. It is purely cosmetic, so there is no behaviour to test. A clean build and the formatter's check passing are enough.